The embedded-data dialog for soft texts builds its field codes by hand: a backtick, a kind digit, a space-padded two-digit number and an option character. The code that stores and draws soft texts on the device screen has to read exactly that layout, so the format now lives in two places and can quietly drift apart. I want the dialog to produce its counter, timer, analog, date and time fields from the soft-text store's own definition of a field. What the dialog writes must then always be what the screen and store read back.

Today `EmbeddedDataChoice::Accept` builds each token inline. It starts with a marker made from character 96. It adds "2" for a counter or "1" for a timer, then `TwoChars(n)`, which puts a leading blank before numbers under 10, then the option digit. Analog becomes "4", the input digit and "x". Date is "7 0" and time is "7 1". The screen drawing code now works from a structured field value, not from raw byte offsets. Keeping a second, hand-written encoder in the dialog is the fragile part.

I'll include SoftTextStore.h and return `FieldToken(...)` built from `EmbeddedField::Counter(n, code)`, `Timer(n, code)`, `Analog(analogText[1] - '0')`, `Date()` and `Time()`. Then `TwoChars` and the local marker string can go. I could keep the inline strings and add a comment pointing at the store, but that still leaves two encoders to keep in step. Using the store's constructors makes the store the only place that knows the byte layout.

The validation stays as it is. `ListNumber` still accepts only 1 to 16, the analog check still requires a second character from '1' to '8', and `EmbeddedKind::None` still yields an empty string. The open risk is compatibility: texts already saved use the old bytes, so I need to confirm that `FieldToken` produces the same layout, including the blank before a one-digit number and the "x" after an analog digit. A test should pin down the exact strings for a few cases, such as counter 3 and timer 12 with each option, analog 1 and 8, date and time. It should also check that each token read back through the store gives the same kind, number and option.